The writes this code makes into a pad folder cannot be intercepted. It writes and syncs hidden staging files directly through the global system I/O helpers, so tests cannot inject short writes, sync failures or other disk faults into these paths. Every write and sync here should go through the same disk that the folder was opened with. That way a test that opens a folder on a faulty disk sees every write and sync hit that disk.

Today `Walk::put` and `writeRecord` write their bytes with `ztplatform::sysio::writeAll` and then call the static `OpenFolder::syncFile(fd)`. `Walk::writeCreated` also uses the static sync after its `create` callback. None of these go through the folder. Opens, renames and removals are moving onto `disk()`, which is per folder and falls back to `sysio::disk()` when none is given. These writes would be the one part of the operation that skips it, so a fake disk could not fail a write partway.

I'll replace `writeAll` with `f.disk().write(...)` or `sys.disk().write(...)`. `syncFile` becomes a non-static member, so the calls become `f.syncFile(fd)` and `sys.syncFile(fd)`. The include moves from `platform/sysio.h` to `platform/disk.h`, because `Disk::write` is the call now used here. The fd is an entry of that same folder, which fits the new contract of `syncFile`. The errno capture and close handling stay exactly as they are, so a failure from the disk's write or sync still reaches the caller after close. Other callers of the old static `syncFile` need updating too; the record-copy code already passes the folder's disk into `copyInto`. A test should open a folder on a disk that fails `write` or fsync. It should then check that `put`, `writeCreated` and `writeRecord` return false with that errno, and that the fd still gets closed.